The display pipeline memo keeps full copies of dbmp and rbmp for every measuring page it remembers. Those copies are three bytes per pixel even though the pixels are grey. That costs memory and copy time on large pages. The memo should keep the remembered display pictures compactly and still give back exactly the same dbmp and rbmp on a repeat run.

Today, `DisplayPipelineMemo::run` checks whether the page, the settings and ibmp are unchanged. If they are, it assigns the stored `dbmp_` and `rbmp_` planes back into the workbench. After a fresh run it copies both output planes whole. Each plane is three bytes per pixel plus any row padding, so the memo holds two full colour-sized planes that carry only grey information. The pipeline can now run on caller-owned grey planes. After such a run, `shown()` and `smoothed` hold the grey bytes of dbmp and rbmp, minus their padding. So I pass the memo's own `grey_` into `RunDisplayPipeline`. Because it is a member, its allocation is reused across runs.

The catch is padding. The grey planes do not carry padding bytes. I keep only the grey form when `shown()` is non-null and the dbmp stride equals three times the width. In that case every row byte is a pixel byte, and `ExpandGrey` can rebuild the plane exactly. I also release `dbmp_` and `rbmp_` then. Otherwise I fall back to plain copies. The rbmp stride probably matches dbmp's, but that still needs a look.

A test should run the memo twice on the same input, on both a padded and an unpadded page, and check that the restored dbmp and rbmp are byte-identical to a fresh run.